The idle bench only measures the program in its default manual mode, where the goal is no wake-ups at all. In automatic mode the program has a minute tick that is due, so we have no way to see how many wake-ups that minute actually costs or to notice when it creeps up. I want the bench to be able to start the program in automatic mode and report the wake-ups and CPU time for that case too. The goal row and its pass/fail should stay as they are for manual mode, since zero wake-ups isn't the target in automatic mode.

Today Run reads --seconds, --cpu and the ignored --rounds, pins to one core, builds the TFolders, starts the X server and the program, and watches the window. It prints a header line with program, display, core, thread count and window length. Then come the per-second wake-up counts and the CPU time. Last comes a goal row that reckons the window's wake-ups to a minute against a goal of zero, and the exit status is 1 unless WakeUps is zero. Nothing lets the program start in automatic mode, so the cost of its minute tick is never measured.

The mode has to be chosen before the program starts, because the program reads it from its settings at startup. That means the bench must write the setting itself. I'll add an --automatic option to ReadOptions with a minimum of 0, defaulting to 0. When it is nonzero, I set TARNWICK_REGISTRY to a registry folder under Folders.Root and write General/Automatic as true through TRegIniFile(ProductKey). That is why I need the settings table and registry headers. I set the environment variable in the bench's own process, before the server and program children start. Probably ProgramEnvironment or the child inherits it, but I still need to check that the program really reads its registry from that variable and that the Folders root is fresh for each run. If stale state leaks in, a later manual run could end up in automatic mode. I could also pass a command-line switch to the program, but the settings route is how a user would set the mode, so it measures the real path.

For output, the header line gains "automatic" or "manual mode" so the two kinds of rows can't be confused. In automatic mode the run stops after the CPU-time line and returns 0. The goal row's target of no wake-ups doesn't apply when a tick is due, and failing every automatic run would make the bench useless in scripts. Manual mode keeps the same goal row and the same exit rule. The usage text and the header comment should mention the new option. The option accepts any nonnegative integer and treats any nonzero value as on, though it is documented as 1.

To check it, I'll run with --automatic 1 and a window longer than a minute. The header should say automatic, the per-second wake-ups should show the tick, there should be no goal row, and the exit code should be 0. A plain run should still print manual mode, show the goal row, and exit 1 whenever any wake-up happens.